This benchmark's main times a raw, unwrapped SQL query as a baseline by calling the sqlite3 C API directly inline. That baseline logic is probably needed by other benchmarks as well. It should be shared and reusable, so this program no longer depends on the sqlite3 header itself.

Right now main builds a lambda for Meilleur_temps, run 15 times. The lambda prepares the query with sqlite3_prepare_v2 on cnxBase.handle(). It steps through the rows, touches each of the 6 columns with sqlite3_column_text, and counts the rows. It finalizes the statement and prints "?" if the count differs from nbCompet. That forces the benchmark to include sqlite3.h and to carry low-level code that other measurement programs probably duplicate. I'd rather move it into a helper alongside Meilleur_temps, likely in mesure.h, that takes the handle, the SQL, the column count, the expected row count and the repetition count, and returns the best time. That is cleaner than keeping a lambda and only hiding the include.

The helper has to keep the same behaviour. It converts the QString with toUtf8, reads every column so the comparison with the Qt path stays fair, finalizes the statement on each run, and gives the same "?" warning on a row mismatch. Mesure's header or source now needs the sqlite3 dependency, so its build setup still needs a look. A test should check that the returned time is positive and that a wrong expected count triggers the warning.